When LibreOffice dies while a bill workbook is open, it leaves its lock file behind. After that, every export of that bill is refused, even though no one has the file open. A workbook that has been damaged also keeps failing, and the only fix today is to work on the files by hand. Exports should recover. A dead lock should be cleared. A lock still held should be refused with a message that says who holds it. For a damaged bill, the user should be offered a fresh copy taken from the template, and the old file should be kept, not overwritten.

Right now BillExporter runs attempt() and shows the result. The prompts it can use are remind() and failed(), both of which only inform the user. That means a damaged workbook or a leftover ".~lock" file turns into the same failure on every export. What I need is a way to decide whether a lock still means anything. A lock stays live if its profile belongs to one of our private offices (the kPrivateProfilePrefix plus a pid) and that process still runs. It also stays live if it comes from another host, or if probe.profileInUse says its profile is in use. It is stale if it is empty, truncated, or carries our own pid. I put this behind an OfficeProbe so tests can stub it. The constructor takes the probe with systemOfficeProbe() as the default, which means the existing callers probably don't have to change.

attempt() now returns the workbook path so that show() can happen on its own step. I am also changing what run()'s result means: it returns true once the bill is saved, whether or not it can then be shown, because a viewer that fails to open should not count as a failed export. clearStaleLock() runs first, so a lock that is still held gets refused before any office starts. For damage, offerFreshBill() asks through a new ExportPrompts::ask, where yes is the default. If the user says yes, BillFolder::setAside renames the damaged file to a dated name, and the next workbook() copies the template again. If setAside cannot rename, it throws a Refused ExportError. It never deletes and never overwrites an earlier copy; it adds " (n)" to the name instead.

Every ExportPrompts implementation now needs ask(), including the test Prompts. The tests should cover each kind of lock content: none, empty, no end mark, our own pid, a dead pid, a live pid, another host, and a profile in use. They should check that a lock line round-trips through its escapes and its percent-encoded URL. They should also check that a held lock is refused before any call to the spreadsheet.